A simulated card always runs at full speed, because its waits are only counted. That makes it useless for watching a transfer at a real card's pace, or for catching timing behaviour. The simulated machine's card.ini should be able to ask for real time, so that accesses and protocol waits take their modelled duration. The default stays full speed for tests and sim-create.

Today CreateSimulatedLinkRuntime makes the simulated parallel port the portIo itself and stores the same pointer in simPort. Its clock only counts the milliseconds it is asked to sleep. The header says simPort is "portIo itself when simulated". I want a realtime key under [card] in card.ini. When it is set, the run sleeps the modelled time. Each port access costs its modelled duration, and each clock Sleep costs its milliseconds. A card.ini without the key must still run at full speed, and a value other than 0 or 1 should be reported as unusable rather than guessed.

I could add pacing inside SimParallelPort, but that mixes the card model with wall time. Instead I wrap portIo in a paced port I/O and swap the clock for a paced one, with both sharing one pacer. The pacer can then sleep the accumulated time in batches rather than spinning. The catch is that simPort no longer equals portIo, so the header comment and the declaration's note need updating. Tests should check that simPort differs from portIo in realtime mode and that every access still reaches the card. They should also check that the run takes at least the modelled time while using little thread CPU time, and that the key round-trips through FormatCardConfig.